The Material Icons font is currently registered with the application-wide font database under a family name. Callers then look it up by that name. This leaves it to name-based font matching to pick the right face, and it adds an icon family to the shared database that text rendering can also see. Icon code should instead get the icon font itself at a requested pixel size, taken from the bundled asset or from the system path. Loading should still fail loudly when neither source works, and the loaded font must be released cleanly before the application shuts down.

Right now `loadIconFamily` calls `QFontDatabase::addApplicationFontFromData` on the bundled asset. If that does not yield an id, it calls `addApplicationFont` on the system path. It then reads the first family name for the id, and `Fonts::iconFamily()` hands that string back. Everything downstream builds a `QFont` from the name and trusts the database to resolve it to the Material Icons face. That is indirect, and it leaves the icon family registered globally. I would rather hold the font object directly. `QRawFont` can be loaded straight from bytes, so I load the asset data into it. If that is not valid, I open the system file with `QFile` and load its bytes the same way. If it is still invalid, I throw the same runtime_error message as before. I keep the same two-step fallback so behaviour on systems without the asset does not change.

`QRawFont` carries a pixel size, so I load once at 24 with default hinting and cache the result in a function-local static. `Fonts::iconFont(qreal)` copies the cached font and calls `setPixelSize` on the copy, so callers get the size they ask for without touching the shared instance. There is one lifetime issue. A `QRawFont` holds a font engine, and a static destroyed after `QCoreApplication` is gone could tear that engine down too late. So after the first successful load I register `releaseIconFont` with `qAddPostRoutine`, which resets the static to an empty `QRawFont` while the application still exists. `ensureLoaded` registers it only on the path where it loads.

Callers of `iconFamily()` probably need to move to `iconFont(size)` and draw glyphs another way, and the header declaration must change with them. A test should check that `iconFont` returns a valid font at the requested pixel size. It should also check that two calls with different sizes do not affect each other, and that the error is thrown when neither source can be loaded.